When one of these test cases fails, it often fails several times in a row. A group of related fields is checked with one EXPECT_EQ per field: a point's latitude and longitude, the first and last fix times of a trace, a report's counts, a summary's pilot and duration. The output then shows a scatter of separate failures, and nothing shows which values belong together. I want each group of related expectations to fail as a single report that prints every value of the group side by side. The tests should still check exactly what they check today.

Today the IGC tests check related fields one at a time. In the task-positions test, the Lockhart point's Lat and Lon are two separate EXPECT_EQ calls. The midnight-crossing file checks First->Time and Last->Time separately. The damaged-records test checks Alt and AltGps on their own lines, after a tuple that already covers Pilot and Source. The garbage-input case checks TrjCount() and R2.Rejected separately. The summary test uses an EXPECT_TRUE for HasTask and then three EXPECT_EQs for Pilot and the two Durations. Each of these groups describes one fact, such as a position, a time span or the state after a failed load. When that fact is wrong, the failures come out as unrelated lines.

The file already uses the better form in places. The first damaged-records expectation compares a std::tuple of five values against a tuple of expected ones. So I will fold each group into one EXPECT_EQ of std::tuple against std::tuple. gtest prints both tuples in full on mismatch, so the whole group appears in one failure. I prefer this to custom matchers or helper structs because it adds nothing new and matches what the neighbouring tests already do. The companion test files for the model, the GPX/KML readers and the trace file opening get the same treatment, so the style stays uniform.

Some expectations are left alone. ASSERT_TRUE and ASSERT_LE must still stop the test, so they stay outside any tuple. These include the loop that checks times never go backwards. EXPECT_DOUBLE_EQ on TaskDistKm needs its tolerance and cannot become an exact tuple comparison. EXPECT_GT on the file size and the Stn->Count check are different kinds of fact, so they keep their own lines. Only equality and truth checks that sit close together and describe the same fact get merged.

The summary test needs care. It used to compare fromFile.Duration with fromMemory.Duration, and then fromFile.Duration with Hms(17, 46, 39) - Hms(10, 0, 0). If I compare both durations against that constant inside one tuple, the test implies the same thing, since equality is transitive, and a failure now shows both values directly. EXPECT_TRUE(HasTask) becomes a plain true in the expected tuple. The field's type may not be bool, so I need to check that the comparison still behaves.

The types need a look as well. Tuple equality compares element by element, so mixing int literals like -10 and -2 with fields that may be narrower or of a different integer type should compare the same way the separate EXPECT_EQs did. QStringLiteral values already work in a tuple in this file, so printing QString inside a tuple is probably covered. The expected values have to match the actual ones position for position. Transposing two entries would silently test the wrong pairing, so I will check the order against each left-hand tuple, especially the long ones in the GPX and model tests.

No new test is needed. The aim is that every merged expectation passes exactly where the separate ones passed: the same coordinates for the Lockhart waypoint, 22:43:17 to next-day 04:43:01, a trace count that is unchanged and one rejected line for garbage input, and the same pilot, altitudes and durations as before. The whole suite should stay green without edits to any expected value.